The printer simulator has no way to put the device into an overheated print head or low supply voltage condition. Because of that, the status display and the client's handling of those status flags, and of the refusal printing commands get when the head is overheated, cannot be exercised. Operators and tests should be able to switch either condition on and off like the existing faults, and clearing all faults should reset both.

Right now SimServer::Inject switches over the Fault enum and sets or clears the matching device state field, with an `on` value or a count `n` depending on the kind. Then it saves. ClearFaults walks a hard-coded list of most faults and injects each one with zero. Two new conditions are being added elsewhere. Overheated sets flag 2 and makes printing refusals answer "C2". LowVoltage sets flag 1. Each has a bool in DeviceState that gets persisted. In this file I need two more cases in Inject that set s.overheated and s.lowVoltage from `on`, the same way the other condition faults work. They must not be counters, because they are plain on/off states.

ClearFaults has to list both new values, or a reset would leave them set. The enumerated list is fragile. Iterating the enum by range is possible, but it would depend on the enum's order and layout. Extending the explicit list keeps things consistent. A test should inject Overheated, check flag 2 and the "C2" answer to a printing command, then clear it. It should do the same with LowVoltage and flag 1.